Saving or opening an encrypted .jpz picture still writes the plain JPEG to a file in the program's private temporary folder for the length of the command. The plain picture should never reach the disk, and the round trip should get closer in speed to a plain JPEG.

Today CryptSaveMenuClick saves CurrentJpeg into a QTemporaryFile under TempFolder() and has BF1 encrypt that file to the target. OpenCryptedJpeg does the reverse: it deciphers into another temporary file, then reads it back with QFile and loads it. Deleting the file afterwards does not change the fact that the plain bytes were written to disk, and every open pays for an extra write and read. I want memory at one end of the cipher chain instead. The picture goes into a QBuffer for encryption, and deciphered bytes come back as a QByteArray that a QBuffer then feeds to loadFromStream. This needs the EncryptToFile and DecryptFile entry points on the crypto class.

In this header the comments then stop being true. OpenCryptedJpeg no longer touches the temporary folder, so "the temporary files are gone either way" goes. TempFolder() stays, but only for extracted archive entries, and its comment should say so. The cancel and wrong-passphrase behaviour stays as documented: return false, and show a message box for a wrong passphrase. Tests should pin a save-and-open round trip, a wrong passphrase returning false, and no new files appearing in TempFolder() during either command.